The source doesn't follow one consistent formatting style. In this header the `using` declarations aren't in alphabetical order, and trailing comments use two spaces before `//` instead of one. Other files put function braces on their own line and pack arrays and switch cases by hand. The code should match one clang-format style so reviews show only real changes.

In this header, the `using` declarations for `PlanEntry`, `GoodsRecord`, `OrderRecord` and `OrderItemRecord` are in no alphabetical order. A few `AppState` members carry trailing comments after two spaces: `program_drive`, `run_directory` and `thumbnail_images`. None of this affects behaviour. The issue is that a formatter run project-wide would rewrite these lines anyway, mixed in with whatever someone is really changing. So I'm applying the configured style once, on its own. I'm letting the tool produce the output instead of tidying by hand, so later formatter runs leave these lines alone.

Only whitespace and declaration order change. `AppState`'s fields, their order and their defaults stay the same. Reordering `using` declarations has no effect on name lookup. The sibling sources get the same treatment: attached braces, one-line short functions, one case per line. Hand-aligned tables like the field list in `person_fields` are probably better fenced off from the formatter. There's no new behaviour to test, so the check is that the build still succeeds and a second formatter pass changes nothing.